A book kept on a database server doesn't show up in the 打开/删除帐本 dialog today. Only the local file books are listed, so a server book can't be picked, renamed or removed there. Server books should be listed beside the file books, with a visible mark so the two kinds are easy to tell apart. They should open normally from that list. Renaming one or sending it to the trash should affect only its local settings entry and leave the database on the server alone. A server book and a file book must also never end up sharing a name.

Right now listBooks only collects data/ entries whose suffix after the first dot is exactly "sto". renameBook and moveToTrash only work with BookPaths::bookFile and bookExists. A server book exists only as a data/<name>.server settings file, read through ServerBook, so the book list never sees it. If a user tries to rename or trash one, they get the "帐本文件已不存在" message, because no .sto file is there. I'll add a sibling listServerBooks that scans data/ the same way but keeps "server" entries. The dialog's model can then take the two lists separately, remember which names are server books, and add （服务器） to the display name and a different tooltip for those.

For renaming and trashing, the settings file is the whole local identity of a server book. Renaming it with FileReplace::renameNew, and moving it with DesktopTrash::moveFile, is exactly what's needed. I'd rather branch early on ServerBook::exists(oldName) than push server books through the file-book path. That path does .sto-specific checks and would be wrong here. Connecting to the server to rename or drop the database is explicitly not wanted: removing the book from the list must not destroy shared data.

Names are the tricky part. A rename target has to be rejected if either a .sto or a .server of that name exists, and that applies in both directions. A file book must not be renamed onto a server book's name either. So the file-book branch also needs a check on ServerBook::exists(newName). renameNew can still fail with EEXIST in a race, and that case should map to existsMessage; other errors get a descriptive message built with systemText. For the same reason, CNewBookDlg must refuse a new name that a server book already uses. The header comments should say server books are renamed and trashed as their settings file. I still need to check whether opening from the dialog already handles server books. Probably it does, through the registered data source, but the test will tell.

The test should put XDG_DATA_HOME under the fixture so the trash lands somewhere private. It writes a server book and checks that the dialog shows both "mervalo" and "二店（服务器）". It should also confirm that opening the server book raises no message box and sets AppState's book name. Then renaming onto an existing file book's name must return existsMessage, while a plain rename succeeds. Finally, trashing must leave the .server file in Trash/files.